Laying out a report is slower than it needs to be. For each stretching text component, the generator fully sets the text through Qt just to learn how tall it is. The same happens when a line is fitted to its box: the code measures the line's advance even when the line is obviously short. Most report texts are short labels in plain Latin script that plainly fit on one line. We want those cases to skip the costly measurement. Heights and shown text must stay exactly what full setting gives.

Today measureText calls TextMetrics::boundingRect with the component's width and flags, then takes the box's height. fitted calls horizontalAdvance on every line before deciding whether it needs cutting. Both go through Qt's text layout each time. I want a cheap conservative test that says "this text surely fits one line". When it says yes, the height is just the font's one-line height and the line needs no cutting.

My bound is the font's maximum glyph width, asked once in the constructor like leading. If (length + 1) × widestGlyph is no more than the width, no run of glyphs can overflow; the extra glyph covers kerning that widens a pair. It only holds if every character is drawn from this font with a normal advance. So I accept only printable ASCII and Latin-1 from 0xa0 to 0xff. Tabs, other control characters, CJK and surrogate pairs fall back to full measurement, since they may come from a fallback font or move the pen. A zero or negative maxWidth also falls back. Empty text keeps going through boundingRect, so its height is whatever Qt says. The one-line height is cached by setting "X" in a huge box, so it matches boundingRect for any single line.

In fitted I try the fast check first and keep the old test after it. measureText switches to the new height helper. The test should compare height with boundingRect's height, and shownText with cutting by horizontalAdvance. It should cover short labels, wrapping titles, wide glyphs that get cut, a tab, non-Latin text and accented Latin text, each with and without wrap.